After writing a command to the instrument, the proxy flushes the serial output queue. On busy systems this sometimes throws away the command before it has gone out, so the instrument never sees it. Instead, the proxy should wait for the written bytes to leave the line before it goes on.

Today `start_exchange` writes the command and then calls `flush_queue(1)`, which discards whatever the tty still holds for output. The intent was a clean line, but the driver can still be holding the command itself at that moment, so the flush drops it. The fix is to wait, not discard. I'll add a `drain_output(limit_ms)` to `SerialDevice`. It polls `TIOCOUTQ` roughly once per millisecond until the queue reads zero. It returns ETIMEDOUT once the wait count reaches the limit, and EBADF when the port is closed. I'm choosing polling over `tcdrain` so the wait is bounded and can't hang the proxy on a stuck line.

In the proxy, a 100 ms limit leaves plenty of room for a short command at 115200 baud. A drain failure still counts like the old flush failure: the command stays in flight and ends by its time limit. The header comment and the proxy comment both need updating.

Tests should pin down four things:
- an empty queue returns at once
- a queue that never empties reports ETIMEDOUT after the limit
- a closed fd reports EBADF
- a '1' command without '?' still ends its exchange immediately after a successful drain